A negative start frame should cut from the beginning of the stream, but today the raw negative value is passed into the cutter unchanged. Extreme inputs such as INT64_MIN should give the same cut as a start of 0, without misbehaving.

Right now es_cut hands `first` to EsCut exactly as given. In run() one branch treats `first <= 0` as "start at the first picture" and writes from the I-picture position. But the member still holds the raw value, and any other code that reads `first` sees a negative frame number. If any of that code does arithmetic on it, INT64_MIN would probably overflow. Adding a `<= 0` check at each such use would be fragile. Frame numbers start at 0, so a negative start means "the start of the stream". I'd rather clamp once in es_cut, where the EsCut is built, and leave everything inside free to assume `first >= 0`.

With the clamp in place, the check in run() becomes `first == 0`. That states the new invariant plainly. `end` is left as it is, and I'm not changing how it is handled here. The hostile-input table needs a case with INT64_MIN as `first` and a small positive end. It should use a closed GOP with an I-picture at temporal reference 2 and a B at 0, so the cut goes through the start-of-stream path without crashing or tripping overflow checks.